The device monitor VM tests each repeat the same setup boilerplate: start the VM device set, fail when running inside the guest, and skip elsewhere. This logic is duplicated per fixture and can drift. These tests should share the common VM test setup, so the fail-or-skip behaviour lives in one place and stays consistent across suites.

Today DeviceMonitorVm derives from ::testing::Test and owns a vm::VmDevices member named vm. In SetUp it calls vm.Start(why). On failure it checks its own InGuest helper, which reads the NIMBREL_VM_GUEST environment variable through std::getenv: in the guest it FAILs with the reason, otherwise it skips. That policy is private to this file. The same pattern probably exists in other VM suites, which is why a shared vm::VmTest base is being introduced alongside this change. I'd rather move the fixture onto that base than copy InGuest again or leave it as a free helper here.

After the switch, the fixture calls vm::VmTest::SetUp() first. It returns early when IsSkipped() or HasFatalFailure() is true, so pad is never read from a device set that failed to start. The vm member goes away, because the base presumably provides a vm with the same set.pad access. I need to confirm that name and its accessibility in the base. The <cstdlib> include also goes, since nothing else here uses getenv. Reports and the monitor helpers stay as they are. I still need to check that the base keeps the fail-in-guest, skip-on-host behaviour, because these tests rely on it.